With vertical sync on, the loading screen waits for a display refresh every time it shows progress, so loading takes longer than it needs to. Loading frames should still be paced no faster than the display refreshes, and the demo's own frames should keep vsync.

Right now `initialize()` creates the window and context, calls `SDL_GL_SetSwapInterval(settings.vsync ? 1 : 0)` directly, and then runs `load()`. The swap interval is fixed for the whole run, so every present from the loading screen blocks on the display. To pace loading presents myself, I need two things. The first is the display's refresh period, which I read from `SDL_GetCurrentDisplayMode` on the window's display. I fall back to 1/60 s when the display index or the mode query fails, or when the rate is not positive. The second is a virtual `setSwapInterval` that the loading code can use to turn sync off during loading and back on afterwards. Because it is virtual, a test application can record each interval it is given. I keep its doc comment honest: it is best effort, since Xvfb has no swap control.

I also pull the window, context and GL set-up out into `createWindowAndContext()`. That way `initialize()` can time the window phase separately from `load()`, and `load()` keeps its existing failure path. A test should pin several things. With vsync on, the intervals set are 0 and then 1, and with vsync off none are set. Every loading present goes out with interval 0. Two presents are at least one `refreshPeriod()` apart. The bar ends full.